The game's colours live as plain RGB triples in the game tables, so every widget has to convert them before use. Language codes and the all-categories mask appear as bare 1, 2, 3 and 65535 in several files. Each colour and each code should be defined once under a readable name, so the values cannot drift apart.

Today the tables header defines an Rgb struct with four colours: letter cell, letter text, plain cell and sign text. The UI wraps each one through ui::toColour at every call site. The header is described as kept Qt-free, yet its only consumers of these colours are widgets. Meanwhile PlayLanguage defaults to 1, languageFits compares against 3, and PlayCategories defaults to 65535, all as bare literals. I'll move the colours out of the game tables into the UI colour header as constexpr QColor values, so the game layer keeps no colour data and toColour goes away. That is better than keeping Rgb and adding more converted names beside it.

In the tables I'll add named constants for Hungarian, English, MixedLanguages and AllCategories, with a comment that category k is bit k-1. The constants stay in the game namespace, so callers outside it write game::English. GameVariables and DrawChoice have to include the header and use the names for their defaults. The settings reader should bound Language and Categories with the names too. Every place that built colours through game::LetterCellColour and the others must switch to the ui names. A test should confirm that languageFits still accepts any puzzle language under MixedLanguages, and that the default values are unchanged.